The update flow tests publish plain, unsigned update lists. The updater is to start a downloaded installer only when the list naming it is signed by the pinned publisher, whatever channel it arrives on. An unsigned list should still announce the new version but offer the download page and start nothing. With that rule, these tests would no longer reach the download, verify and launch path they are meant to cover. The fixture, and every test that writes its own list, should publish lists the trusted publisher signed, with the publisher's certificate pinned for each test.

Today `UpdateFlow::SetUp` starts a Python HTTP server over the temp dir and points `context_->updateURL` at `updatemsi.xml`. `PublishList` writes the raw XML from `ListWith`, sizing it by the installer unless told otherwise. `FailedDownloadShowsTheError` writes its own list pointing at a free port with sha1 "x" and size 1. None of these lists is signed, and no publisher certificate is pinned anywhere. Under the new rule every one of them would probably land on the "offer the download page" branch instead of the install flow these tests check.

I will wrap each list in `test::SignedUpdateList`, which signs the whole document with the test PKI's leaf. I will also hold a `test::TestPublisher` for the life of the fixture: it writes the leaf certificate into a data folder and points `SetUpdateDataFolder` at it, then clears that on destruction. I create it first in `SetUp`, before the server starts, because the header says it must exist before the test starts threads. I declare it after `dir_`, so it is destroyed before the temp dir is removed and the data folder is cleared while the directory still exists. I could add a switch that skips verification in tests, but then these tests would stop exercising the real check. The dialog tests add a `sign` flag for their unsigned case. Here every flow test wants the install path, so `PublishList` always signs, and the comment says so.

`FailedDownloadShowsTheError` needs the same wrapping. Otherwise it might stop at the unsigned-list branch and never attempt the download whose error it asserts. After this, the existing flow tests should pass unchanged in their assertions. A useful follow-up check is that `RecordingUI::opened` stays empty for signed lists, so no test silently falls back to the download page.